An outlined text whose line is far wider than the screen, such as a long player name, fails to draw. Today the outlining routine builds its layer at the full width of the string plus the margin. For a very wide line that asks for an image larger than any allowed size. Outlined text should draw whatever part of it is visible, at whatever length, with the rim and the fading unchanged. It should never request an image bigger than the visible area can show.

Right now draw_outlined_string builds a Kit::MemoryImage layer sized to font->StringWidth(text) plus 2 * layer_margin across and font->GetHeight() plus 2 * layer_margin down. It draws the rim and the text opaque into that layer, then lays the layer onto g at x - layer_margin, y - ascent - layer_margin, colorized to the text's alpha. Nothing ties the layer's size to the destination. A 20000-pixel line therefore asks for a 20000-wide image, even though only a screen's width of it can ever appear.

My fix is to compute the whole layer's rectangle in destination space, adding g->mTransX and mTransY to the left and top, and intersect it with g->mClipRect. When the intersection is empty I skip the layer entirely. Otherwise I allocate only the seen part. The text is drawn into it shifted left and up by how far the seen part starts into the whole layer. I then place the image at left + skip_x, top + skip_y, so the visible pixels land exactly where they would have. Cropping after a full render would not work, because the oversized allocation is the failure itself. I keep the PushState, colorize and PopState inside the non-empty branch. The rim is still drawn whole within the layer, so the edges stay right at the crop.

There is a second path in the line cache: CachedLine::render creates its cache at extent.width. It needs the same kind of limit. Because it can be drawn rotated, it can't use the clip rectangle. I'll cap it at the destination's width plus height, and take the source width from the cache, not from the extent. A test should draw plain, outlined and turned spots of a 2000-character line placed 100 pixels left of an 800×600 target. It should check that the extent stays 20020, that nothing throws, and that exactly one draw call is made with a source no wider than what can be seen.